The message boxes do not match what the user should see. The "save tasks before exiting?" question on close always shows a question icon, but it should carry a warning icon. The irreversible "reflow every text file in this folder" prompt uses Yes/No buttons, but it should be an OK/Cancel box with the information icon. Tests also need to catch the kind of box and the icon, not only the text.

Right now Prompter::ask takes a text, a title and a withCancel flag. MessagePrompter always builds the box with QMessageBox::Question, so a caller cannot ask for a warning on the exit-save prompt. I'll add an Icon parameter to ask that defaults to Icon::Question, so existing callers keep their look. MessagePrompter maps it through boxIcon as info already does. TerminalPrompter only needs the new signature. closeRequest passes Icon::Warning. reflowAll moves from ask to confirm, which already exists for OK/Cancel with the information icon. I use it rather than adding a new button mode to ask.

The test double, ScriptedPrompter, only records text and title at the moment, so a test cannot tell these boxes apart. It has no confirm override yet. The base confirm falls back to ask, so the double would record it as a yes/no box. I'll give the double its own confirm that records "ok-cancel" with the information icon. It treats a scripted Yes as OK, and No or an empty script as Cancel. The double gets a comparable Box list covering every message box but not input boxes. The tests should pin down "yes-no-cancel" with Warning on close, and "ok-cancel" with Information for the batch reflow and the update check.